When a clerk loads a supplier's e-invoice in the e-invoice window and reaches a line whose product is not yet in the warehouse book, there is no way to create the article from that line. The clerk has to leave the window and retype the name, unit and bar code by hand. The wanted outcome is to create the article directly from the selected line. The name and unit come from the file, the clerk confirms the article code, and the line's GTIN becomes the bar code. A code that already exists in the book must be refused with a clear message, and the line should then show the new article as the one chosen.

At present, selecting a line in frmEracun fills the txtnaziv and txtjedmjere fields with the name and unit from the invoice. For this invoice they read "Vijak M8 x 40 pocinčani" and "kom". The clerk can type a code into txtsifra, but there is probably nothing that turns those fields into a stored article, so a line with an unknown product cannot be linked. I plan to put a cmdartikl button next to the fields. It checks that the entered code is not already in the book, and if it is, it shows "Šifra artikla postoji, ne može se unijeti ista šifra" and stores nothing. Otherwise it saves the article with the line's GTIN as barkod and marks it as chosen in the lsvstavke Artikl column, in the form "V2 Vijak M8 x 40 pocinčani (odabran)". I reuse the existing article-insert path rather than adding a separate writer, so the duplicate rule and the stored columns stay the same as in the article window. That path still needs a look to confirm it can take the bar code.

The test should cover both outcomes on one line. It first adds V1 to the book and tries to create V1 again, which must produce the refusal. It then enters V2, which must succeed. After that it reads back the stored articles with loadArticles. There must be exactly two, "V1  kom" and "V2 3850123456789 kom". This proves the refused attempt wrote nothing and the accepted one carries the GTIN and the unit.